When the program opens its window, it always uses the directory the program sits in as the run directory. There is no way to open the window on a different data directory. When that directory cannot be used, such as an installed copy or a directory that cannot be written, the program has no fallback. The window also has no application icon. Users need `varnhold --run-dir DIR` to open the window on that directory. The program should also choose a workable directory by itself when none is given.

Right now main builds MainWindow straight from QCoreApplication::applicationDirPath(). The command-line parser also rejects --run-dir unless --import-access comes with it, so the window can only ever run beside the binary. That breaks an installed program, where the binary directory is probably read-only. For that case the usage text promises ~/.local/share/varnhold as the fallback. I'm relaxing the parser so that --run-dir on its own gives Kind::None with a runDirectory. main then parses QCoreApplication::arguments() minus the program name and hands that runDirectory, together with the program directory, to a chooser. The chooser returns the path and whether it is the program directory.

When the choice is not the program directory, the window should say so at start-up, so the user knows where their data lives. I'm also setting the program names before anything else and giving the window a theme icon. Tests should check that --run-dir alone parses as None with the path kept, that --replace without --import-access is rejected, and how the chooser handles an explicit directory versus a missing or unwritable program directory.